Several places hash file names with their own copy of FNV-1a, each with its own ASCII-folding rule. The copies can drift apart, and one already starts from a different constant. Names should hash one way everywhere and always agree with how the volume compares them.

This table's Hash runs FNV-1a inline from the offset 14695981039346656037, folding each byte with FoldAscii when caseSensitive_ is false. Probe masks the result with mask_ and walks linearly. The same loop also appears in the row index's NameHash functor and in ChildKey, and ChildKey's copy starts from 1469598103934665603 instead of the standard offset. I am putting one HashName(name, fold, seed) beside SameName and CompareNames in the folding header. Its default seed equals this table's offset, so Hash becomes HashName(name, !caseSensitive_) and produces the same values as before. The slot layout does not change.

A shared free function fits better than reusing a functor like NameHash. It returns the full uint64_t this class needs, and the seed parameter lets ChildKey mix in its parent pointer. The fold flag is the inverse of caseSensitive_, so the negation has to be right. Probe's equality check should still fold exactly when the hash does, and that needs a look. ChildKey's values do change, so I should check that they are never stored anywhere. A test should show that HashName matches for "ABC" and "abc" only when folding, keeps "Ä" and "ä" apart, and gives the same value as the old inline loop with the default seed.